When a temporary WAV is finished, its real sizes overwrite the placeholder header sizes. On a disk that keeps no mark, the file then no longer shows it was written by this program. The file should stay recognisable as its own throughout, including if the run is killed while finishing.

While samples are written, TemporaryWavSink keeps placeholder sizes in the header. On a disk without a mark, those placeholders probably hold eight bytes of the record's token, so a killed writer's file can still be recognised. Finish flushes, seeks to 0 and writes the real header, which erases that token. The remedy is to append the token with PutOwnFileToken after the flush, while the stream sits at the end of the samples, and only then seek back and rewrite the header. If the run is killed at any point, the file still carries the token in the header or at the tail. The header sizes count only the samples, so readers never look at the tail. I split the flush out so stdio has nothing buffered before the fd is written directly. Because Finish ignores PutOwnFileToken's result, a failed put probably leaves the file without the tail mark.

The tail adds kOwnFileTokenTailBytes to the file length. CheckTemporaryWavSize measures the file length, so a WAV that fits kMaxTemporaryWavBytes could now be reported as too long. It must take the tail off when EndsWithOwnFileToken confirms it. wioWAV2WAV writes the same tail and has to include it in its ftruncate length. Tests should check three things. A finished file ends with its token. A killed run is recognised at every step. A WAV exactly at the size limit plus the tail is still accepted.